The firmware upload dialog does not reload firmware yet. The connect handshake only shows "reloading is not available", so a module with damaged firmware cannot be repaired from the program. The dialog should choose an image, upload it and report the result. Closing the window mid-transfer must not hang the program on a message box.

FirmwareReload already does the work: choosing the file, the bootloader menu choice, and a worker that runs ImageTransfer and shows messages. But it always asks through connection_.Op(), both in OnChooseFile/OnUpload and inside ReloadWorker. The dialog needs the worker's boxes to go through its own operator, a relay that posts onto the GUI thread. During destruction that relay must answer at once, because the GUI thread is busy in StopAndJoin and cannot show a box. So I give FirmwareReload a third constructor argument, an Operator&, and keep it in op_. The old two-argument constructor delegates with connection.Op(), so existing callers keep their behaviour.

Every use of the local `op` becomes op_: WaitCursor, the invalid-file and no-response messages, the engine, and the completion and failure messages. FirmwareUpdate gets the same overload. Tests should check two things. Messages and ChooseFileToOpen reach the injected operator and not connection.Op(). Destroying the owner during a transfer joins the worker without waiting on a box.